The image-filter tests and the canvas tests each define their own `gradient` helper for building test images, and the two copies produce different patterns. The test images should come from one shared place so that the suites stay consistent and the helper is not duplicated.

This test file defines a local `gradient(QSize)` in its anonymous namespace. It fills an ARGB32-premultiplied image with `qRgb((x*7)%256, (y*5)%256, (x*y)%256)`. The canvas tests carry a near copy with different multipliers and a constant blue of 128. Two helpers with the same name and different output will keep drifting apart. I'm moving the helper into a shared test header under a `test` namespace and pulling it in with `using test::gradient`, so the call sites here stay unchanged.

The risk is that the shared version yields different pixel values from this local one. Any test that compares exact colours, or that depends on neighbouring pixels differing, needs checking against whatever pattern the shared header uses. The privacy-effect tests probably rely only on the image having variation. Even so, I should confirm that blur and pixelate still produce visibly changed output, and that no assertion hardcodes a colour from the old formula. The build also has to see the new header from both test targets.